Page thumbnails are supposed to look like the exported page, but now that a bent sheet can be flattened, they no longer do. A page set to flatten still shows only the plain straightened photo in its thumbnail. The PDF, meanwhile, holds the flattened page. Thumbnails should show the page the export will make, so users can trust what they see.

Right now the thumbnail code builds its own Corrector on a CollectingView in a WorkFolder. It loads the source and turns it by page.turns, then rectifies onto the page's corners and size before filtering. That is a copy of the old export steps. The export now straightens through StraightenPage, which also flattens a bent sheet when dewarp is not Off and the size mode is not Corner. The copy has fallen behind, and it would drift again with any later change. The fix is to call StraightenPage here too. That way the thumbnail and the PDF share one path, and this file no longer needs the Corrector, ImageView, Outcome and WorkFolder headers, only the document export header.

The edge cases carry over. A page without corners still returns an empty image before any work, because StraightenPage requires corners. An empty picture, whether from an unreadable photo or declined corners, also gives an empty QImage, and I don't need the why text here. A failed flatten falls back to the plain transform inside StraightenPage. A test should check that a page in True mode with dewarp Auto has a thumbnail matching the flattened export. Pages in Corner mode or with dewarp Off should still show plain rectification.